Windows that should be centred on the desktop or over their owner sometimes end up off centre. When the window manager reports the frame's size only after the window's last move or activation, the provisional placement, made with assumed frame margins, is never corrected. Dialogs centred over an owner can also be placed by the owner's stale position, for example after the player has dragged the main window. Centring should use the real frame and the owner's real current position, so dialogs reliably appear where they belong.

Today `FrameCentring` places the window when it is shown. If the frame extents can be read before showing, the placement is final. Otherwise it places the window using `assumedFrameMargins()`, sets `correctionPending_`, and relies on later events (move or activation, judging by the comment I am about to write) to call `correctOnceFramed()` once the real frame is known. The problem is that the window manager can publish the frame size after those events have passed. The pending correction then waits forever. The owner-centring area has a separate weakness: it takes `owner->window()->frameGeometry()`, which is Qt's idea of the owner's frame and can lag behind where the window manager actually put it.

For the first problem I want a bounded poll. A `QTimer` owned by the centring object fires every `FramedLookMs` (50 ms) and calls `correctOnceFramed()` until `correctionPending_` clears. It stops once the look count passes `FramedLooks` (60), so at most 60 looks, about three seconds. I start it, with the count reset, only when a correction is pending after placement, and I do this on each showing. I prefer polling to waiting for one more event because no event is guaranteed to follow the frame's arrival. For the second problem I ask the X server directly where the owner's frame is now, with a platform helper. It returns nothing when not on X11 or when there is no native handle, and in that case I fall back to `frameGeometry()`. A missing owner still falls back to the screen's available geometry.

Tests need attention too. The helper that simulates the player moving a window by hand must allow one retry when the move is asked for before mapping, because mapping can overtake it. The desktop-switch drawing test should wait until drawing comes to rest, not for a fixed 500 ms. Tests should check that a late-framed window still ends up centred, and that a dialog centres over an owner the player has just moved.